Two source files in the catalogue tool each define their own identical RAII wrappers for SQLite connections and prepared statements. This duplication invites drift, for example if one copy's cleanup call changes and the other's does not. The wanted outcome is one shared definition that both files use, with their behaviour unchanged.

In this file, and in another catalogue source that opens databases, an anonymous namespace defines DbCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize. It also defines the aliases DbHandle and StatementHandle as std::unique_ptr over sqlite3 and sqlite3_stmt. The two copies match exactly. Because each sits in an anonymous namespace, the types are distinct per translation unit, so a handle made in one file cannot be passed to code in the other. That probably matters little today, but it is plain duplication.

I am moving the deleters and aliases into a small shared header, tools/catalogue/sqlite_handles.h, inside namespace catalogue, and including it in both files. The local definitions get deleted. Both files already open namespace catalogue, so the unqualified names DbHandle and StatementHandle still resolve in functions like open without any edits. The header has to pull in sqlite3.h and <memory> itself. Other files that define the same aliases still need a look, because a second definition inside namespace catalogue would cause a conflict. There is no new behaviour to test. A clean build of both files plus the existing catalogue tests covers it, confirming connections are still closed with sqlite3_close_v2 and statements are still finalized.